When a download fails, the program's error messages for stalls, truncated files, unreadable encodings, broken answers, write failures and cancellation are hard-coded in Chinese. Everything else in the window is moving into translation catalogues so that an English (or C-locale) system sees English, but these download messages would still appear in Chinese. They should go through the same translation mechanism as the rest of the interface. They should keep their Chinese wording as the source text, and the catalogues should cover them, so that users on any supported language read the reason a download stopped in their own language.

Right now the HTTP client builds every user-facing failure text with QStringLiteral. That covers the stall message in stalledText, the two truncation messages in truncatedText, and the texts passed to stop() and fail(): "无法写入文件", "操作已取消", the Content-Encoding and Transfer-Encoding refusals, the oversized-head and Content-Length complaints, and the partial-content mismatches. None of these go through tr(), so lupdate never collects them and no installed translator can replace them. The catalogue check that is growing alongside this work also looks for Chinese literals left outside tr(), and it would flag every one of them.

The fix is to wrap each of these literals in tr() and leave the Chinese source text exactly as it is. That way the existing Chinese catalogue keeps matching, and only new entries need translating. For the translation context I'll use HttpClient itself. It emits signals, so it already has its own tr(). Inside the member functions of the nested Private struct, plain tr() resolves to the enclosing class's static function, so those calls need no qualification. stalledText and truncatedText are free functions in the anonymous namespace, so they have to say HttpClient::tr explicitly. The other option the code base suggests is a small local class with Q_DECLARE_TR_FUNCTIONS, which is how the display-text and entry-check helpers get a context. Here that would only split one component's messages across two contexts for no reason.

Some messages repeat. "操作已取消" appears in acceptHead, twice in get(), and in attempt(), and "无法写入文件" appears three times. Because they share one context and one source text, each collapses into a single catalogue entry, and that is what I want. The inner texts handed to brokenAnswerText are now translated before they are wrapped. Whether brokenAnswerText's own surrounding wording already goes through tr() still needs a look; if it doesn't, the outer frame would stay Chinese while the detail is translated.

Placeholders need care. The truncation message with both a received and an announced count keeps %1 and %2 in that order, filled by chained arg() calls, and the encoding messages keep their single %1. The header names Content-Encoding, Transfer-Encoding and Content-Length, and the "1 MiB" limit, stay inside the source strings. A translation has to keep those figures and names, and the catalogue test compares placeholders and figures between source and translation. Timing is also fine: tr() runs only when a failure actually happens, long after main() has installed the translators. This is unlike namespace-scope constants, which would be evaluated too early. None of the texts here are stored at start-up.

Beyond this file, the Chinese and English .ts files need regenerating so they contain the new HttpClient entries. Each entry needs a finished English translation and, for Chinese, a finished entry as well, so the coverage test doesn't report them as unfinished. I'm also rewrapping a few stop() calls where the shorter tr() fits on fewer lines. That is purely cosmetic.

A test should establish three things. First, the sources contain no Chinese literal outside tr(), which this file now satisfies. Second, every HttpClient message appears in both catalogues, is finished, and keeps its %-markers and figures. Third, under the English and C locales a failure such as a stall or a cancellation reports English text, while under the Chinese locale the reported text is exactly what the user sees today.